The platform's window-management interface is reached through `windows()`, and its type is `Windows`. Those names are easily confused with the Windows operating system and its win32 backend, and the clash is worst in cross-platform code. Callers should reach window management under a clearer name that cannot be mistaken for an OS.

Every platform backend exposes window management through an accessor named `windows()`, and the interface type is `Windows`. In the headless, SDL and win32 tests this reads as though the code were talking about the operating system. The SDL backend's header, `platform/sdl/windows.h`, has the same problem. The accessor and type are renamed to `windowing()` and `Windowing`, and the SDL header to `platform/sdl/windowing.h`. Keeping the old accessor as a deprecated alias would just leave the ambiguity in place. Local variables named `windows` in the tests can stay, since they are only local names.

In this headless test, only the call site changes. The test should still pin down that creating a window with no display returns `nullptr`. The declarations and every backend implementation still need a look so that the whole build moves together. The same goes for any engine code outside the tests that calls `windows()`. No behaviour should change.